The quit-with-pending-draw test only checks the newly saved fourth row of issue 3508's ResultA1 and ResultB1. It should confirm that choosing "是" writes the row exactly once, with earlier draws unchanged, and no duplicate or lost rows.

Today YesSavesTheRowOnceAndQuits checks the Issue column against StoredWithTheRow, but for ResultA1 and ResultB1 it only indexes element [3] and compares it to the expected main and special numbers. That passes even if the row is appended twice, if earlier rows are overwritten or reordered, or if extra entries trail after it, since only one position is examined. The test's name promises "once", and an index check cannot show that.

I'll compare each column as a whole vector instead. ResultA1 should be the three earlier six-number strings followed by "01 04 12 20 28 33", and ResultB1 should be "05", "09", "14", "08". That pins the length to four, the order, and the untouched earlier draws in one assertion per column. The literal lists are probably duplicated from the fixture's seed data, so if that data changes, these expectations must change with it. The dialog text and empty status checks stay as they are.